Every translation in a request re-reads the schema version of each database it touches, even though the request holds one pooled connection throughout. Within a single request the schema version should be read once per database, by the first translation that needs it. This avoids redundant catalog queries.

Today RequestWalk acquires a pooled connection in openConnection and then runs its translations on it. The connection's CatalogMemo cannot tell that a whole request holds it, so it probably treats each translation as fresh and reads the schema version again. The db layer now offers a RequestSchemaScope. It calls requestBegun on the connection's CatalogMemo when built and requestEnded when destroyed. I need to open one right after the connection is acquired and keep it alive for the rest of the walk.

I hold it in an optional member and emplace it in openConnection, since the connection only exists from that point. The member has to be declared after connection_ and before transaction_ and requestRight_. Members are destroyed in reverse order, so the scope then ends after the transaction and the right are released, but before the connection goes back to the pool. That keeps the memo from staying in request mode for the next borrower. A test should check two things: several translations in one request trigger one version read per database, and a later request on the same pooled connection reads the version again.